A trainer built on the fulmar frame can only choose its two device windows: the controller and the radio. A trainer that needs more cannot have it. It cannot store its own settings next to fulmar's or show its own options in the settings dialog. It cannot add menu items or windows of its own, and it cannot react when the start-up picture closes, when the windows are reset, or when the exchange directory is reopened. Trainers should be able to extend the frame in these ways without changing fulmar's code or its default behaviour.

Right now WindowMakers carries only two factories, controller and radio. The Tfrm_Main constructor builds its Settings straight from fulmar_settings_schema(digit, screen_width(), resizable_windows), so no trainer can add keys. The menu helper that records each action under its plain "Menu/Item" path in actions_ is a lambda inside build_menus, so nothing outside can use it. The frame also has no hook at the moments a trainer cares about: the splash closing in run_vhf_program, reset_windows, the settings dialog being built, and the exchange being reopened after the dialog is accepted.

I'll add two optional members to WindowMakers, defaulting to empty. The first adds keys to the schema before Settings is built, which has to happen in the member initializer, so it goes in a helper, frame_schema. The second creates a FrameExtension object that the frame owns and calls at those moments. I could add a loose std::function to WindowMakers for every event, but one object lets the trainer keep its state together and gives it a reference to the frame. For that reference to be useful, the frame exposes mdi_area(), settings_folder(), extension(), and a public add_menu_action, and build_menus now uses add_menu_action itself.

Every call must be guarded, because fulmar's own makers leave extension empty. The extension is created at the end of the constructor, so the menus and windows already exist when frame_built runs. run_vhf_program must call splash_closed after Tf_intro.close(). Tests should check that fulmar's defaults still behave exactly as before. They should also check that extra settings keys are loaded, that an added menu item can be reached through action() under its plain path, and that each hook fires once at its moment.